Every stateful control block (PT1, PT2, DT1, the integrator, the two-position controller, backlash, sample and hold, and others) carries its own hand-written copy of the same logic. Each one writes its state fields to the state file under fixed keys, reads them back with zero as the default, and re-drives its output after loading. The time-integrated blocks also each repeat the same start-time, reset and clear handling. These copies drift and make new blocks tedious to write. I want that behaviour defined once and shared, without changing key names or the state-file format, so existing saved files still load.

Today TBTPT1, TBTPT2 and TBTIntegrierer each override Step, SimStart, SaveState and LoadState, and each has a private Clear. SimStart stamps TimeRef with QueryPerformanceCounter and calls Clear. Step calls TakeTimeStepUnlessReset on the reset input, with Clear as the reset action, then integrates over h. SaveState writes each state field with WriteFloat under StateSection(levelPath). LoadState reads the fields back with default 0 and sets the output. DT1, TBT_2_Punkt_Regler, TBT_Spiel and TBTSample repeat only the save/load half. Only the keys differ: "Value", "Value1"/"Value2", "Status", "Output"/"HLimit"/"LLimit" and "Hold".

I plan to give each block a declarative RetainedFields() that returns a tuple of named references. A CRTP layer, TBTRetainedFields<Base, Derived>, walks that tuple for SaveState and LoadState and then calls the block's ShowRetained() to re-drive the output. On top of it, TBTIntegratedState<Derived> owns SimStart, the time step and the reset, and delegates the arithmetic to Integrate(h). I prefer CRTP to a virtual field list because the field types differ (bool for the controller, Extended elsewhere), and the tuple keeps the per-type conversion static. DT1 gets only the save/load layer, since its Step has its own filter and TimeRef handling. Its TFilter stays out of the record, as the existing comment says.

The base now has to zero the listed fields on SimStart and on reset and zero the output. For PT1 the old Clear wrote output 0 while ShowRetained shows LagState without the gain, so the clear path must set outputs to zero explicitly rather than calling ShowRetained. The same goes for an asymmetric block such as TBT_Spiel. The integrator's Integrate still sets OutA itself. The ini include can drop from these .cpp files, and the reset input index must reach the base, probably by a fixed name like InRST. Tests should round-trip each block through save and load with the old key names, check that missing keys default to 0 and that outputs are restored, and check that reset and sim start zero both state and output.